The SDK API tests repeat the same setup for every upload: create a handle, attach a callback recorder, fill a parameter struct, set it, and destroy the handle at the end. The upload tests carry their own private copy of that setup, so the two suites drift apart. When a check fails partway, the handle is never destroyed. The API test also re-checks the vid's exact form, which the unit tests already own, and it writes long QStringLiteral calls everywhere. I want one shared way to run an upload in these tests, with cleanup that always happens, and shorter test code.

In the API test, fileErrors and uploadsToPlainTusServer each build their upload by hand. They keep the UTF-8 path alive in a QByteArray, fill a KVRUploadParam, call KVRUploaderCreate, attach an SdkCallbackRecorder, call KVRUploaderSetParam, and finish with a QCOMPARE on KVRUploaderDestroy. A QCOMPARE or QVERIFY failure returns from the slot early, so a failing run leaves the handle alive, with its recorder going out of scope while the library may still call back into it. The upload test file has a local Upload struct that already does this properly: it creates the handle, attaches the recorder, sets the parameters, records setParamResult, and destroys the handle in its destructor.

I'm moving that struct into a shared SdkUpload header. Both files can use it, and the API test uses it for the two scenarios that run a real upload. Then each of those tests shrinks to constructing the object, comparing setParamResult to 0, starting the handle, and waiting on up.recorder. The explicit destroy at the end goes away because the destructor handles it on every exit path. That means losing the QCOMPARE on KVRUploaderDestroy's return in these two tests. Other tests still check destroy's return directly, so I accept the trade. I'm not copying Upload's WaitProgress helper into the shared type. The upload tests can use QTRY_VERIFY_WITH_TIMEOUT on recorder.LastUploaded(), which also reports a failure properly.

Some tests keep their hand-written setup on purpose. The early-handle check needs a handle before KVRInitSdkLibrary, and deleteWithoutUpload builds its own recorder. Those still use SdkCallbackRecorder and SdkCallbackRecorder::Call, so the shared header has to make the recorder available once I stop including it directly. The parameters also change slightly. The plain tus test used "plain" as its title, and the shared type fixes its own title, description and tag. That test only checks the result code and that the single stored file matches the content byte for byte, so the title shouldn't matter, but I'll check that the plain server doesn't depend on it. There is also an ordering change: the handle is now destroyed after server.kill() instead of before. The upload has already reported its result at that point, so destroying it should not need the server. That is still worth watching.

In apiErrors, the checks on vid size and the "_u" suffix duplicate what tst_sdk_units::vidDerivation covers. Keeping them here means two places to update whenever the vid format changes. I'll replace them with a comment that points to that test and keep only what belongs at this level: the same file and category in a second handle give the same vid, and a different category gives a different one.

While I'm touching these lines, I'm switching the QStringLiteral uses to the "_s" literal from common/TestLiterals.h, which the upload tests already use. That lets several wrapped calls fit on one line. The QProcess argument built from KVR_PLAIN_TUS_SERVER stays as QStringLiteral because it wraps a macro rather than a literal.

The tests should still pin down the same behaviour. Each file-error kind comes back through the result callback with its code, a non-empty message, and a thread other than the test thread, and "changed" mentions fileContentError. The plain tus upload finishes with code 0 and stores exactly one file equal to the content. Now a failed check in the middle no longer leaks the handle either.